Every ut_pack subcommand parses its own options and writes its own "expects ..." usage message, while the help text and synopsis are kept separately in the command table. These copies have drifted: the create synopsis leaves out --password-file, although create accepts it. create also silently ignores --password-file when --sign is missing. I want each command's options, operands, help, synopsis and usage errors to come from one description, so they cannot disagree. create should reject --password-file without --sign as a usage error. Everything else should behave as it does now.

Today each of cmd_create, cmd_list, cmd_verify, cmd_extract, cmd_scramble (and cmd_sign, cmd_keygen) takes argc and argv. Each calls take_options, most with a local array of option structs. Each then checks argc against its operand count and prints a hand-written "expects ..." line. Separately, the command table in main.cpp carries a synopsis string and help text per command. Every option is therefore described in at least three places. They already disagree: create's usage error lists --password-file, but its synopsis in kCommands does not. That drift is the real problem. The repeated parsing boilerplate in every command is what causes it.

The fix is to make the table the only description. Each command's entry lists its operands and its options, with a value name, how often it may repeat and its help line. Help, synopsis, usage errors and parsing are all generated from it. Shared options such as --password-file, --board, --type, --sequence and --json become single entries reused across commands. A small wrapper marks that an option sits inside another's brackets, as the field options and --password-file do under --sign. The commands then receive already-parsed arguments. They ask whether a flag was given, get one value or all values of a repeatable option, and read operands directly. I considered keeping take_options and only generating the help strings from the existing per-command option arrays. That still leaves two tables, one per command and one in main.cpp, and the usage messages hand-written, so it does not remove the drift.

Because the commands index args.operands[0] and [1] without checking, the dispatcher must have verified the operand count against the table before calling them. I need to confirm that path, since an unchecked short call would now read past the operands. The FIELD_OPTIONS macro in the signature header goes away. In its place is a function that copies --board, --type and --sequence out of the parsed arguments into field_options. It caps at FIELD_VALUES_MAX and resets the counts first, which matters because create and sign keep fields static. The table's repeat limit for --board and --type is FIELD_VALUES_MAX, so the cap there should never bite.

For verify, --key used to land in a fixed array bounded by MINISIGN_KEYRING_MAX. Now it comes back as a vector and I pass its data() and size to load_public_keys. The table entry for --key must carry MINISIGN_KEYRING_MAX as its limit, which is probably why main.cpp needs minisign.h. With no --key, the vector is empty and data() may be null with a count of zero. I should check that load_public_keys and use_board_files handle a zero count without touching the pointer.

Since the usage line now comes from the table, I also add the missing consistency check in create. --password-file without --sign is rejected with EXIT_USAGE, just like the existing check for fields without --sign. In create, status is now declared at the review_folder call because nothing earlier sets it. cmd_sign and cmd_keygen in the other files move to the same signature. Their header comments should point to the table instead of repeating a synopsis.

Tests should pin down the following. Each command's --help and synopsis list exactly the options in its entry, including --password-file for create. A wrong operand count yields EXIT_USAGE before the command body runs. create with --password-file but no --sign, and with --board but no --sign, both exit EXIT_USAGE. Repeating --key past the keyring limit, or --board past FIELD_VALUES_MAX, is refused as a usage error. list --json, verify with and without --key, extract and scramble produce the same output and exit codes as before.